Expanding a cell field's pressure into cluster moments (TCellField::Expand) runs on one thread. It walks every cluster bottom-up in a single pass, so on large rafts it becomes a serial step inside each soil solve. The rest of the calculation already uses the configured thread count, and so does building the cells. The expansion should run on those threads too. It has to give exactly the same cluster series and absolute loads, to the last bit, whatever the thread count, so that stresses do not depend on how many cores the machine has.

Today Expand resizes the pressure to the cell count and then walks FClusters backwards with one stack of moment arrays. A leaf takes its cell's moments, shifted to the cluster centre. A branch pops its two children's moments off the stack, first child on top, and adds them shifted. The walk relies on the list order: a cluster's children follow it, and the first child's subtree comes before the second's. The walk is strictly sequential because every branch takes its children's moments off the one shared stack. That is why it cannot simply be handed to ParallelFor as it stands.

What I can use is that a cluster's subtree is a contiguous run of the list. It starts at the cluster and holds 2 Count − 1 clusters, since the tree is binary and has Count leaves. So I cut the tree. Starting from the root, I descend with an explicit stack. Any cluster whose Count is at most about a 64th of the root's (at least 1), or which is a leaf, becomes a subtree root. Everything above those roots goes into a "top" list, in the order I visit it. I push the second child before the first, so the first child's side is handled first. Each subtree root is then expanded independently with the same backwards stack walk, but bounded to its own range, with a per-worker stack from ParallelFor. After that, the top clusters are expanded on this thread in reverse visit order, reading their children's moments from a kept array through a slot index. A cut at a 64th gives a few dozen to over a hundred subtrees. That is enough to balance across cores without making the serial top part large.

To keep the work identical, I pull the per-cluster work into one lambda. It takes pointers to the first and second children's moments, or nullptr for a leaf. Every cluster, whether it is inside a subtree or in the top part, sums its children in the same order, first then second, with the same shifts. The floating-point result is therefore independent of the cut and of the thread count. Inside a subtree, I copy the first child before popping it, because the second child is read by reference from the stack back. AbsLoad and Clusters are indexed by cluster, so workers write disjoint entries. The children's AbsLoad values are always written before their parent reads them, either within the same subtree walk or before the serial top pass begins.

Edge cases: an empty FClusters has to produce no roots and no crash. A tiny field where the root is itself at or below the threshold, or is a leaf, becomes a single subtree with an empty top list. The threshold is clamped to 1 so that small trees still split down to leaves if needed.

Result.Clusters is resized and then fully overwritten by the workers. Default-constructing it zero-fills pages on this thread, which is wasted work. So the header should give it an allocator that leaves elements uninitialised. The pages are then first touched by the threads that fill them. Expand gains a threadCount parameter, defaulting to 1. TNodeSolver's constructor has to accept a threadCount and forward it to Expand. SolveSoil should pass FControl.ThreadCount to both TNodeSolver constructions, including the one rebuilt for the deepest Hc per foundation.

The existing test that builds the field on one and on four threads should also expand on one and on four threads. It should then check that the stresses at every point and depth match to the last bit. That pins down both the summation order and the handling at the subtree boundaries.